Deleting the current record of a dataset runs the DELETE and drops the row from the dataset's in-memory rows in a single call. A caller that deletes inside its own transaction, and then also has to update other tables such as order lines and pending stock, cannot keep the row in place until that transaction commits. If the transaction rolls back, the dataset has already forgotten a row that still exists in the database. Deleting needs the same two-step use that posting already has, with the one-call deletion still behaving as it does now.

Today deleteRecord does everything in one call. It checks that the dataset is active and cancels if the state is Insert. It refuses an empty dataset, resolves the update table, runs the before hooks, and executes the DELETE, throwing changedByOther when nothing was removed. Then it erases the current row from visible_ and all_, clamps cur_, and resets bof_, eof_ and modified_. Posting already works in two steps: writePost records a Written tagged with connection_->rollbacks(), and takePost applies it only if no rollback happened since. I want deletion to follow the same pattern. writeDelete runs the statement and leaves the record current. takeDelete applies the removal after the caller commits. deleteRecord becomes writeDelete followed by takeDelete, so its existing behaviour stays the same.

I'll reuse the single written_ slot and add a deleted field to Written to hold the original row index. A value of 0 or more signals a delete, so takePost must ignore a pending entry with deleted >= 0, and takeDelete must ignore one with deleted < 0. writeDelete resets written_ right after its active check, which means a stale post can't be taken afterwards. In the Insert state, writeDelete does nothing further and takeDelete cancels, so an insert is only ever cancelled in the take step. takeDelete finds the row again by searching visible_ for the stored index rather than trusting cur_, because the caller may have moved between the two calls. If the row is gone, or a rollback has happened since the write, the take is skipped. Once the row is found, cur_ is set to its position before the erase, and the existing clamping and Edit spare-row handling are kept.

Tests should cover several cases. writeDelete alone should leave the row visible and current. A commit followed by takeDelete should remove it. A rollback between the two steps should leave the row in place. Moving cur_ between the steps should still remove the correct row. A pending delete must not be consumed by takePost, and a pending post must not be consumed by takeDelete.